A batch of runs in one process where one run is SUPER_QUIET and another is not does not behave as separate runs would. The quiet setting seems to carry from one run to the other, so the non-quiet run can lose its console report of replacement values and their usage. Quiet should apply only to its own run. A quiet run should still write both reports into its summary file.

Right now `print_replace_values` and `print_replace_usage` write the summary file through `summary.fp` and send the console copy through `log_printf`. The old test silences that copy by setting the process-wide `console_silent`. Because that flag belongs to the process and not to a run, a SUPER_QUIET run in a batch probably decides what the other run prints. Resetting the global at each run boundary would mend the symptom, but it keeps hidden shared state alive in a program that already runs more than one model in a process. So I'll have each function take a `quiet` argument and print to the console with plain `printf` only when it is false. The summary writes stay gated on `fp` alone, so the file contents don't change. The two step lambdas in `model_steps` will pass `ms.super_quiet != 0`. The `console.h` include drops out of this file, and the header comments should say the console is left out on a quiet run. The `log_printf` silence test probably needs a look, since nothing here relies on `console_silent` any more.

The replace test should pin down four things. First, a non-quiet call with an open summary gives the same console and file text as before. Second, a quiet call with a closed handle prints nothing. Third, a quiet call with an open summary still writes exactly `file_values + file_usage` to the file and leaves the console empty. Fourth, `replace_count` is still cleared afterwards. A batch test should also check that the non-quiet run's console lines appear when its partner run is quiet.